Several client lifecycle tests are weaker than their names claim. The file-load-timeout connect case has the server answer LOADING essentially forever. A client that ignored the zero timeout and kept asking would still time out, so the case can never tell the two apart. The cleared state-change handler test only checks that the recorder saw nothing. It does not check that nothing at all was invoked in the handler's place. The stop-while-reconnecting cases print as raw bytes in test listings. Nothing covers a host disconnecting while a connect is waiting for the server.

Today the file_load_timeout ConnectCase calls set_loading_replies(1000) and sets set_server_file_load_timeout(0), then expects Result::file_load_timeout. With a thousand LOADING replies, a client that never honours the timeout also ends up reporting a failure. The test therefore passes against exactly the bug it should catch. I want the server to answer LOADING only three times and then load the configuration. A client that kept asking would then connect successfully. Only a client that gives up at the first or second LOADING, because it was allowed no time, yields file_load_timeout. Three leaves room for either of those points without pinning the exact retry count.

ClearedHandlerIsNotCalled sets a handler and then clears it with nullptr. The only check is that the recorder's changes are empty. That still passes if the client stores an empty function and calls it, or logs an attempt. I'll wrap connect and disconnect in an api_test::LogCapture and assert that the log never mentions "state change handler". This assumes the client logs something with that phrase when it invokes or fails to invoke a handler. That wording still needs a check against the client code so the assertion is not vacuous.

The StopWhileReconnecting parameter struct has a name field, but gtest prints the parameter as bytes. A PrintTo overload that writes c.name fixes the listings. It has to sit in the same namespace as the struct, so argument-dependent lookup finds it. That also means the ostream include is needed. The test name generator already uses info.param.name, so nothing changes there.

Finally, a new Lifecycle test covers disconnect racing with connect. I delay the LOAD_CONFIG reply by 1500ms with a fault and start connect on a std::async thread. Once the server log shows one LOAD_CONFIG, I call disconnect from the test thread. The test should pin four things:
- disconnect returns success;
- the waiting connect returns Result::failed, not success or a timeout code;
- get_status is disconnected afterwards;
- the server never received CONNECT, so the attempt really ended before completing.

Waiting on the log instead of sleeping keeps the ordering deterministic.